Several source lines in the psychoacoustic model 2 code run past the project's line-length limit. Examples are the quiet-threshold computation in prepare, the windowing loop in analyse, the tonality clamp, and the threshold assignment. The same is true across the encoder sources and tests: model 1, the allocation tables, the frame encoder and the stream tests. These lines break the project's formatting rule and are harder to read and to review side by side. I want this file brought within the limit with no change at all to what the code computes, so that the whole codebase formats consistently.

PsyModel2::prepare fills quiet_ with the threshold in quiet for each FFT line. It scales kFullScaleLineEnergy by a power of ten taken from quietThresholdDb, kQuietMarginDb and kFullScaleDb, and all of that sits on one line. analyse windows the input in a single-line loop. It clamps the tonality measure cb between 0.05 and 0.5, falling back to 0.5 when spreadEnergy is zero. Then it writes each line of threshold_ as the larger of the partition noise and the quiet threshold. Each of these statements is longer than the column limit the rest of the project now keeps. The surrounding code already wraps long expressions, for example the snr assignment, which breaks after the equals sign. So the goal is consistency, not behaviour.

My approach is to rewrap only. A long assignment breaks after the `=` or after an operator, with the continuation indented four columns. The windowing loop body moves onto its own indented line under the for. I leave the static_cast<std::size_t> indexing and the expressions themselves untouched. I could shorten the lines by hoisting casts into local variables or by introducing helpers. I won't, because that changes the code's shape and invites review of semantics, when the point is a formatting-only pass that a formatter would reproduce. The other encoder files get the same treatment in the same pass. That covers model 1's toPower and its level computations, the allocationTable accessor, the Layer I SNR table alignment, the frame encoder's slot arithmetic, and the test helpers.

The things to watch are operator precedence and loop scope. The unbraced loop must still own exactly one statement. The multiplication by the pow term must stay a single expression. Nothing should change numerically, so the existing stream tests should pass unchanged with identical decoded output and SNR. A formatter check over the source tree would confirm that the limit now holds everywhere.